The band reference type names the kind of band that a data band carries (its body, header, footer, group header or group footer) with an enum called `Part`, stored in a field `part`. The object property for pictures is named `KeepAspect`. Both names read poorly next to the rest of the designer's vocabulary, and "part" is easily mistaken for a piece of a band rather than the band's job. I want these renamed to clearer terms across the designer, its property panel, canvas and tests, with no change in behaviour.

`BandRef` currently identifies a band by page, slot, a path into nested data bands, and then a `Part` plus a group index. `Part` says which band of the data band is meant: the body, the header or footer, or a group's header or footer. The name does not describe this well. What it really gives is the band's role relative to its data band, so I'm renaming the enum to `Role` and the member to `role`. I'm doing the same with `ObjectProperty::KeepAspect`, which becomes `KeepRatio`. The `ReportObject` field `keepAspect` keeps its name for now because it belongs to the model. The picture panel's checkbox member follows the new enum name and becomes `m_keepRatio`. The user-visible label "En-boy oranını koru" stays exactly as it is.

This is a pure rename, so every reference has to move together. That covers the factory helpers `fixed` and `data` and `operator==`. It also covers `refKey`, which casts the value to int, the switch in `bandIn`, the band listing in `bands()`, the property panel's body/group visibility checks, and the canvas's column drawing for body bands. The enumerator order stays Body, Header, Footer, GroupHeader, GroupFooter. That keeps `int(b.role)` in `refKey` producing the same keys as `int(b.part)` did, which matters if those keys are stored or compared anywhere. I'll also drop the unused `ppm` in `DesignCanvas::paintEvent` while I'm there.

Nothing new needs a test. The existing document and designer tests that build `BandRef::data(..., GroupHeader/GroupFooter/Header)` just need updating to `Role`. Passing them unchanged otherwise confirms that the lookup, removal and caption behaviour are untouched.